While reading a file, each line gets tested twice for whether it reaches the dispatcher. The look-ahead scans forward to find the next dispatched line, and then the reader asks the same question of each of those lines again when it reaches them. On large files this repeated work slows loading. Each line should be evaluated once where possible, and the reader's decisions must stay exactly the same.

NextDispatchedLine walks forward from `after + 1` through gFileLines and calls LineReachesDispatcher on each line until one passes. It returns that index, or -1 once the lines run out. ReadOneFile then calls LineReachesDispatcher again on every line it visits. So the lines between a record and the next dispatched line are each tested twice. I want the scan to leave behind what it learned: `scannedAfter`, `next` (or -1 when nothing was found up to the end) and the gFileLines.Serial() at the time of the scan. I store these in LookAheadMemory next to the split memory, so ForgetLookAhead clears them too. I don't want a separate per-line cache array. The scan already establishes a contiguous range, and three fields cover it.

The new LineIsDispatched(i) trusts the memory only under three conditions. The serial must still match, scannedAfter must be at least 0, and i must lie in (scannedAfter, next], or simply be past scannedAfter when next is -1. Inside that range the answer is just `i == next`. Outside it, it falls back to LineReachesDispatcher. I rely on the serial to catch any change to the held lines. I should check that Serial() actually changes when lines are loaded or replaced, and that DictFilePass can't change between the scan and the read. A test should check that the reader dispatches the same lines with and without a prior look-ahead. It should also cover next == -1 at the end of the file and a stale serial.